The fund modes file is read one line per fund, and a line holding fewer than the expected count of numbers is rejected as an error, which stops the whole read. The installation's other programs read the same file differently: blanks and line ends both separate numbers, so a fund's numbers may run over several lines, and whatever follows a fund's last number on its line is ignored. Files those programs accept and write are refused here. Reading should follow the same rules, so that any file the rest of the installation handles loads the same way.

Today FundModes_Read walks the lines, skips blank ones with isBlank, and hands each remaining line to parseLine. That parser insists on finding all the column numbers (one per entry of kColumns) within that single line. If any is missing or is not a number it returns nothing, the read stops, and the error "Pogresan broj u %s, red %zu" is reported with that line's number. Anything after the last number on the line is already ignored. The real trouble is the short line. The other programs treat the file as one stream of numbers, with line ends counting as blanks. A fund spread over two lines is valid to them and fatal to us.

I could patch parseLine so it reaches into the next line when it runs short. But then the line index, the blank skipping and the error line number would all have to be juggled in the loop. A small cursor class over the lines is cleaner. I'll call it NumberStream, and it holds a line index and a column. more() skips blanks and blank lines and tells whether any text is left. next() reads one token up to the next space or tab, accepts a leading '+', and parses it with from_chars. If the token is not wholly a number it returns nothing. skipRestOfLine() moves to the start of the next line, and lineNumber() gives the 1-based line for the error message. Parsing a token stays exactly as before, so "abc" and a number glued to a word like "1x" are still rejected.

The loop then becomes: for each fund up to kFundCount, while more() is true, read one number per column. After the fund's last number, skip the rest of that line. That skip matches the other programs and also keeps trailing comments or extra columns from being taken as the start of the next fund. Each fund is first collected into a local array and stored only when complete. A bad token partway through then leaves that fund untouched rather than half written, and earlier funds stay stored as they are today.

Edge cases need care. If the file ends in the middle of a fund, the other programs read the missing numbers as 0, so next() returns 0 once more() is false. That fund is then stored with zero padding rather than reported as an error. A file holding only blank lines never enters the loop. Because more() skips blank lines, blank lines between funds or inside a fund are passed over, and so is trailing whitespace. The error line number now comes from the stream's position. For a bad token that is the line the token sits on, since the cursor is already on that line when the token is read. The final check on result, which reports a failed read, stays after the loop.

The old isBlank helper and parseLine are no longer needed and go away. The test case that expected "numbers missing" on a short line to be reported now contradicts the new behaviour, so that row comes out of the error test.

Tests should pin down several things. One fund split across two lines loads the same as the single-line form. Text after a fund's last number on its line is ignored and does not start the next fund. A file cut off mid-fund fills the rest with 0. A word in the second line of a split fund is reported with the second line's number, and nothing of that fund is stored while earlier funds keep their values.